The hot-key manager reads and writes its stored capture shortcut straight through QSettings. It should go through the app's own defaults abstraction, the same way the window frame autosave and the app delegate do, so that all settings share one store. Tests should then be able to use an in-memory store instead of a temporary INI file. A stored preference that comes back as text instead of bytes must still load.

Today HotKeyManager takes a QSettings& in its constructor and its static loadCombo and saveCombo helpers. loadCombo calls value(defaultsKey), treats an invalid QVariant as "nothing stored", and otherwise parses toByteArray() with HotKeyCombo::fromJson. saveCombo writes combo.json() with setValue. The app delegate's services are moving to a Defaults& that covers settings generally, and FrameAutosave is moving the same way. That leaves the hot-key manager as the holdout still tied to QSettings. I could keep a QSettings and wrap it at the call site, but that keeps two paths to the same store. So I'm switching the member, the constructor and both helpers to Defaults, with the header forward-declaring Defaults instead of QSettings.

Defaults::value returns an optional QVariant, so loadCombo has to handle both an empty optional and an invalid variant before parsing. An adopted preference may arrive as a string rather than data. I'll still convert with toByteArray() regardless of type, and note why in a comment. saveCombo uses setDataValue so the combination is stored explicitly as bytes. loadCombo can take the Defaults by const reference, since it only reads. The tests should swap the temporary INI file for MemoryDefaults. They should pin down three cases: an empty store falls back to defaultCombo, incomplete JSON such as keyCode alone also falls back, and a saved combination round-trips. Removing the key through the in-memory values and registering again should store the combination again.